Issuing a staff card and issuing a guest card each carry their own copy of the same delicate sequence. The records are taken under the database's write lock before the card is touched. They are committed only once the card is written, or else rolled back, and a pending lost-card replacement is put back so the next try still bars the lost card. The hotel-code check is also duplicated. Two copies can drift apart, and a fix to one can miss the other. Both card kinds should share one definition of this behaviour, with the outcomes users see unchanged.

Today `StaffCard::issue` and `GuestCard::issue` each open a `Transaction` with `Lock::Now` and save a copy of `m_dm.replacement()` as `pending`. Each then runs its record step inside a try block. On a `DatabaseError` they reset the transaction, restore the replacement and return `lockFailure(e)`. If `writeCard` fails, they reset, restore and clear `out.cardNumber`. If the commit throws, they reset, restore and call `out.notRecorded(e)`. Both also probe the hotel code by calling `CardCodecs::PutHotelCode` on a throwaway `CardImage`. The two copies are identical apart from the outcome type and what the record step does. For hotelwide kinds the staff card also reads a loss counter, raising it first when suspending, and it draws card numbers, at most `MaxDraws` times, until one is free of the register.

I want one template, `writeRecorded(m_dm, out, recorded, written)`, in a shared records header. It takes the outcome by reference plus two callables. The first makes the records under the lock. The second writes the card and returns whether it succeeded. It returns false when the caller should hand `out` back as it stands. I prefer callables over a virtual base class or a shared issuing class. The two `issue` functions differ a lot before this point, and only this tail is common. Lambdas that capture `image`, `content` and `request` keep each caller's own logic readable in place. The helper reaches the replacement flag through `m_dm` and restores it itself. That lets both callers hold `replacement` as a const reference, because they only read `picked()` and `lostCardNumber`. `usableHotelCode` wraps the probe, so the throwaway image goes away too.

The edge cases have to keep their exact shape. On lock or record failure the old code returned a fresh `lockFailure(e)`, which dropped anything already written into `out`, such as the staff card's `lossCounter` and the composed card number. The helper must replace `out` wholesale in that case rather than patch it. A failed write must still clear `cardNumber`. The helper must leave whatever status `writeCard` set. A failed commit must still keep the card number and mark the outcome as not recorded. For hotelwide staff cards with `suspend`, the counter raise runs inside the transaction, so a failed write rolls it back. That has to stay true.

Tests should run both card kinds with a replacement picked, then force each path in turn. A locked database should give the lock-failure outcome and leave the replacement pending. An encoder write failure should leave no rows, an empty card number and the replacement still pending. A commit failure should give the not-recorded outcome with the replacement restored. A suspended hotelwide card whose write fails should leave the loss counter unchanged. The hotel-code refusal should fire exactly where the old probe did.